On Linux, any program on the accessibility bus can hang our window or put junk into a field. Asking for the on-screen extents of a text range far outside a field's text makes the window freeze, so it can no longer save when the session ends. Inserting text while claiming a length longer than the string sent fills the field with whatever memory follows the string. Such calls should be answered at once. A field should receive at most what was actually given, without control characters, and queries outside the text should find nothing there.

Today the field's accessible text interface trusts its offsets more than a bus caller deserves. `characterRect` clamps any offset into the text and returns a box at the clamped place, so an offset of -2^31 or 2^31-1 still gets a real-looking rectangle. Each call also measures the text afresh with the font metrics, once up to the asked offset and once up to the cursor. `replaceText` clamps the range and then puts the given string in unchanged.

The harm comes from Qt 6.4's adaptor, not from our answers. For GetRangeExtents it asks `characterRect` for every offset over the range the caller names. That is 2^31 calls for -2^31..-1, and a loop that never ends for 0..2^31-1. For InsertText it pads the string to the length the caller claims, using the memory behind it. Making `characterRect` cheap or empty cannot fix the loop, because the number of calls is set by the caller. So the fix has to sit in front of the adaptor. A guard object registers in the adaptor's place on the bus. It answers GetRangeExtents itself when the range reaches outside the text, and it answers every InsertText itself. Everything else, including a range covering just the whole text, goes on to the adaptor. The adaptor owns the guard. Installing it has to wait until Qt has registered the adaptor, and it must tolerate being called more than once. I still need to look at where that call belongs at start-up.

The interface gets hardened as well, because other paths reach it. `characterRect` returns an empty rectangle outside 0..characterCount(). The caret places are worked out once for each text and cursor position, and reset on `textChanged` and `cursorPositionChanged`. That way a legitimate range of up to 32767 characters does not re-measure the text for every offset. `replaceText` cuts the given text at the first NUL and then at the field's `maxLength()`.

The edge cases decide the answers. An end of -1 means "to the end" and is legitimate, so it is handed on. A call with too few arguments gets answered by the guard and not forwarded. When the claimed length is larger than the string, only the string goes in: "abc" claiming 64 yields "abc10000". An offset of -2^31 inserts at the start. A negative claimed length inserts nothing. A tab becomes a space and an escape goes away, so "1\t2\x1b" with length 4 gives "1 210000". A NUL inside the string ends it.

The tests need to pin this down in two places. At the interface level, I will add a loop to the existing text test over the offsets -2^31, -1, length+1 and 2^31-1. It checks that `textAtOffset` with word boundaries returns start and end within 0..length, and that `characterRect` is an empty QRect. It also checks that `text(offset, INT_MAX)` is a piece of the text, and that `setCursorPosition` leaves the cursor inside the text.

At the bus level, a data-driven test builds the method call to the field's object path from `QAccessible::uniqueId`. It uses the Text or EditableText interface depending on the member. The guard sits in front of a stub `QDBusVirtualObject` that counts the calls reaching it, on an unconnected `QDBusConnection`. Each row checks four things: `handleMessage` returns true, it returns within 100 ms, the stub was reached only for the rows meant to go on, and the field's text is exactly what is expected. All of this lives under `QT_DBUS_LIB`, together with the bus headers it includes.